The Sequencer header does not match the project's formatting style. The notifyDescription declaration is wrapped even though it fits on one line, and the trailing comments in the Join struct are padded out of alignment. The listener header has the same wrapping problem. This should be cleaned up so the headers match the formatter's output and later changes produce clean, formatting-free diffs.

The Sequencer class declares notifyDescription across two lines, although the full signature fits within the column limit the formatter uses elsewhere. In the private Join struct, the trailing comments on handle, line, opened and loop2 are padded with extra spaces instead of sitting two spaces after the longest member declaration. SequencerListener::descriptionArrived has a similar problem: its parameter list breaks after the first argument when two fit on the first line. All of this is whitespace only, probably left over from hand edits or renames.

I will reformat these spots the way the formatter would and change nothing else. No signature, default member value or comment text changes, so behaviour and ABI stay the same. Nothing needs a new test. The only check is that the project still builds and that running the formatter again leaves both headers untouched.